When a request goes to a MongoDB server that has already gone away, the send fails inside the library's output stream, and that stream swallows the exception. The caller gets no clear account of why the exchange broke. The wanted outcome is that the next step in the exchange, such as checking the last write, fails with a "Connection closed" error that names the context and says the request could not be sent, giving the cause. The connection should then count as unusable. Otherwise a dead peer looks like a vague or misleading failure.

Poco's Connection::sendRequest writes through a socket output stream. That stream catches exceptions coming out of our GuardedSocketImpl::sendBytes and only marks itself bad. So a send that fails on a reset or broken pipe never reaches the caller as an exception. The guarded socket probably has to remember the send failure itself. It should then report it at the point where the exchange next needs the server, which is the reply read, as a closed connection whose text starts "the request could not be sent: " followed by the cause. The connection must also stop being usable. I prefer this to wrapping every sendRequest call site, because those calls go through the library and the socket is the one place that sees every write.

The awkward part is timing. A first write to a peer that has just closed usually succeeds into the kernel buffer, and the peer answers it with a reset. Only a later write sees the error. For a reliable test I accept a connection on a plain ServerSocket, close it at once, and send an insert that nothing answers. I wait briefly so the reset arrives, then call LastWriteError with "checking the write". Its getLastError request is the send that fails. I also still need to check that a write to a reset socket fails as an error rather than raising a signal that ends the test process, because the no-signal send flag is being dropped from sendBytes.

The test should require the raised text to begin exactly with "Connection closed: checking the write: the request could not be sent: ". It should also require IsUsable() to return false afterwards, so the reason is kept and the connection is not reused. Separately, I am folding ReadExactly and its Outcome enum into ReadReplyPart, so the closed and timed-out breaks sit in one place.